The picture-picking dialog does not follow a runtime change of interface language. Its form captions keep the old language, and the protest message shown on clicking the unnumbered cell is hard-coded Chinese that translators cannot reach. Like the other dialogs, it should switch language while it is open.

Right now TfrmPic::ProtestAtEgg builds its message from QStringLiteral title and body text. Those strings never go through the translation system, so they always show in Chinese whatever language is chosen. Nothing in the dialog reacts to QEvent::LanguageChange either, so the labels set up by ui_->setupUi stay in whatever language was active when the dialog was built. The same gap appears across the other dialogs being converted together with this one: help, install folder, find, face replace and import preview.

I wrap both strings in tr() so that lupdate extracts them. I add a changeEvent override that hands the event to QDialog::changeEvent first and then calls ui_->retranslateUi(this) when a LanguageChange arrives. Retranslating the form does not disturb the frame state in Label23.

The protest message is built fresh on each click, so it needs no re-showing. TfrmPic also needs to declare changeEvent in its header, and the file may need a QEvent include. A test should switch the installed translator while the dialog is open and check that the form captions change.